The test helper that makes a throwaway TLS certificate with openssl can only produce a P-256 EC key with a bare CN=localhost subject. Tests now need more variety. Some must exercise certificates with an RSA key of a chosen size, such as a weak 1024-bit one. Others need an organization name in the subject, including names with unusual characters like non-ASCII text or embedded line breaks. Some also need the PEM files on disk, not only the parsed objects. Existing callers must keep getting exactly the certificate they get today.

Today MakeTestCertificate builds one fixed openssl argument list: req -x509 with -newkey ec and the prime256v1 curve, no passphrase, a two-day lifetime, subject /CN=localhost, and a subjectAltName covering localhost and 127.0.0.1. It reads the certificate back with QSslCertificate::fromPath and loads the key as QSsl::Ec. The key and cert file paths live only in local variables, so a caller cannot reach the files.

I want the key type to be a parameter whose value is passed straight to -newkey. That way "rsa:1024" or any other openssl spelling works without new enums. "ec" stays the default and is the only value that needs the extra -pkeyopt for the curve. The key algorithm for QSslKey follows from this: Ec when the type is "ec", otherwise Rsa. I am not covering other algorithms unless a test asks for them. I will assemble the argument list incrementally instead of as one literal so the optional parts slot in cleanly.

The organization is the awkward part. Putting it into -subj means fighting openssl's slash-separated syntax, and arbitrary characters would break parsing. Instead, when an organization is given, I write a small config file next to the outputs. It has prompt=no, utf8 enabled and string_mask=utf8only, and a [dn] section with CN=localhost and O=…, and I pass it with -config. A newline inside the name would end the config line, so I turn each one into the two characters backslash-n, which openssl's config parser reads back as a line break. Other special characters, such as '#' or '$', may still need care in that format. That is worth a look if tests use them. When the organization is empty, I keep the old -subj path so the default certificate stays the same as now. If the config file cannot be written, I return an empty result, the same as an openssl failure, so valid() reports false.

I store keyPath and certPath on the returned struct and fill them in at the start, so all later reads use them. The header needs the new fields, default arguments for keyType and organization, and an updated comment that explains the keyType format. Because of the defaults, existing call sites compile unchanged.

Tests should confirm that the default call still gives a valid EC certificate. An "rsa:1024" call should give an RSA key of that length. An organization with non-ASCII text and a newline should come back intact from certificate.subjectInfo(QSslCertificate::Organization). The returned paths should point at readable PEM files.